The settings area now has a good-line and a low-line box for every subject, plus three new options: four rates, more figures and standard scores. The window tests still describe the old keyboard path. They skip these controls and start the other-subjects check from the total excellence box. Keyboard users need to reach every new box and option with Tab, in the same order they read the screen, with a visible focus frame. The tests should require that order so a later layout change cannot silently drop a control.

TabReachesEveryControlInReadingOrderWithAFocusFrame builds its expected order in stages. It lists the full-mark edits, then ctl::TotalFullMark, then the kSubjectEdits excellence edits and ctl::TotalExcellence, and then a fixed id list from ctl::SaveSettings onward. Nothing in it mentions the kSubjectLineEdits good and low edits, ctl::FourRates, ctl::MoreFigures or ctl::StandardScores. Any of those could fall out of the tab chain and the test would not notice.

The good and low edits probably sit as two rows under the excellence row. I expect all the good edits first and then all the low edits, not one subject's pair after another, and I build both loops from kSubjectLineEdits. FourRates and MoreFigures go between RankingTiesDense and GradeRates. StandardScores goes between LevelDistribution and ExportResults. I still need to confirm those spots against the actual layout order.

In EveryControlIsWithinReachOnSmallScreens, the other-subjects row used to follow TotalExcellence. It now follows the subjects' line edits. So the check should put focus on kSubjectLineEdits.back().low, press Tab, and expect the row's first edit, and the comment needs the same update. Using .back() keeps the test correct if the subject count changes. Readers of these controls, such as readControls and numberBoxName, already handle the line edits. The test should fix two things: the full sequence with a focus frame on each control, and the handoff into and out of the other-subjects row.